A windowed program today cannot learn when its presented frames actually reached the screen, so it cannot measure the display's real refresh interval or pace itself against it. It also cannot stop the user from resizing its window. Programs want both: the timing of the last shown frame as the platform reports it, and a window option to keep a window at its opened size.

The windowed console header already declares setScaling with a per-platform hook, placeFrameFor, whose base version keeps a reason and refuses anything but sharp scaling. I want the same shape twice more. For presentation timing, the platform's window or dispatch thread hears when a frame is shown, but the program reads it on its own thread. So the console needs a locked record with a leaf lock, filled by the platform thread and read by lastPresentation. That call fails with a reason while nothing has been reported. The record must be cleared whenever a new window opens instead of being refit, so a stale time from the old window is never returned. For resizing, a resizableWindows flag defaults to true and is read on the program's thread when a window opens. setResizable sets the flag and calls a virtual applyResizing. If that call fails, the flag goes back to its old value. The base applyResizing refuses with a reason, just as placeFrameFor does for scaling.

The Window wrapper needs lastPresentation returned as an optional. It should also call setResizable(0) when its options ask for a fixed window, and ignore a refusal, since the frame is shown the same either way. Tests should check several things: a null out pointer fails; a read before any report fails and leaves out untouched; reopening a window clears the record; and a refused setResizable leaves the previous flag in place.